Output names that the program builds inside the output folder, such as the segmented images and the regions CSV, are now written into a pipe or device sitting at that name. That can send output somewhere unexpected. Only names the user typed should be written through. A name the program made should be refused with a clear error, and nothing should be written.

Today `finalNameKind` treats every final name the same way. If a path is one of this process's streams, or a character device or FIFO (or a link to one), it returns `writeThrough`, and the bytes go into it. That fits a user who passes /dev/stdout. It does not fit `segmentOne`, which joins `settings.outDir` with a name it chose for each write and for the "-regions.csv" table. A FIFO or a link to /dev/stdout left in the folder would then swallow the outputs. The check has to know who chose the name, so `stage` and `writeStaged` need to carry that information. I pass `FinalNameFrom::program` at both call sites here. Any other caller keeps the user behaviour by default, which avoids touching every site. I could have checked the paths here before staging, but then each tool would repeat the same logic.

The video run, the demo, and Python's `writeImages` build names in a folder in the same way and need the same flag. The refusal message should tell a pipe from a device and a link from a direct name. Tests should show that a FIFO, and a link to /dev/stdout, in the output folder are refused and that nothing is written. They should also show that a user-given /dev/stdout still works.